The scanner does not recognise ARJ archives or files packed by Microsoft's COMPRESS.EXE (SZDD and KWAJ). A program delivered in one of these forms, such as files.arj holding invoice.exe or an invoice.ex_ that expands to invoice.exe, reaches the queue unchallenged. This holds even when the file is renamed as a document or sits inside a zip. Such members should be refused with an archive/member record, the same as zips. Harmless ones should still pass. Any that cannot be read should count as opaque and follow the opaque-container setting.

Today the head sniffing in kind_from_head knows tnef, the expand-magic formats, xar, lzma-alone, lzh and 7z. The in-process readers cover zip, tar, iso, gzip, udf, exfat and partition tables. ARJ and the two MS compress formats match none of these, so container_known is false for them and they are treated as ordinary files. That is how an invoice.exe inside an .arj or an .ex_ slips through. The listers can open these formats (the tests check what 7zz prints for them). The scanner just never asks.

Detecting ARJ by its two id bytes alone would be wrong. A text file may begin with 0x60 0xea, and I want that file to pass. The plan is to also read the basic header size, require it to fall within 30..2600, and check the CRC-32 stored after that header. The header can extend past the sniffed head, so read_arj_header reads it from the file with read_at. For SZDD/KWAJ I add an ms_compress flag to container_kind and have container_known honour it. That widens the brace initialiser in kind_from_head by one field. Other places that build container_kind probably need the same change, and I still need to check them.

The member name needs care. For SZDD it is the file's name with the character in the header put back in place of the trailing underscore, so "ex_" plus 'e' gives ".exe". A stored 'x' under "invoice.exe.szdd" still lists as invoice.exe. Debian's mscompress stores no character at all, yet 7zz still reports invoice.exe. KWAJ carries its own name and extension fields. Rather than guess these rules, I pin them in a separate test, SevenZipShowsTheNamesTheRowsExpect, that runs 7zz on the exact fixtures. If the rows and 7-Zip ever disagree, that test says so directly.

Edge cases get their own rows. A truncated ARJ that still yields its first member refuses on that member. One cut inside its main header isn't an ARJ to 7-Zip either, so it passes as a plain file. One cut just after the main header is unlistable and opaque. An SZDD whose size field claims 0xffffffff must still refuse. A winmail.dat with a trailing byte refuses when the program comes first, because tnef prints an attachment only once the next one starts. When the program is the last attachment it is never printed, so that file is unlistable. ARJ or SZDD inside a zip is refused when stored. When deflated, or stored under a misleading name, it is opaque, since what libarchive can't read inside what it can read stays opaque whatever its name.

The harmless rows are ARJ, mscompress and KWAJ files holding text, SZDD inside a zip, and the near-miss ARJ-prefixed text. I now run each of them under both QUELMAR_OPAQUE=pass and refuse. That shows the new detection doesn't quietly turn them opaque. Rows whose expected log says ": opaque" skip the refuse run, because refusing them there is the intended behaviour.

The fixtures come from Debian's arj and mscompress through the existing made() helper. Hand-built SZDD and KWAJ bytes give the cases those tools can't produce. zip_of writes a stored or deflated member via python's zipfile. Adding std::string_literals lets the byte strings keep their embedded NULs and high bytes.